DateOf and TimeOf are declared and defined separately in two places: the date utilities header and the data binding header. Each has its own copy of the body. Any unit that includes both headers sees duplicate functions that could drift apart. There should be one shared definition that both places use.

Right now this header declares TimeOf and DateOf, and its source defines them with std::trunc on the raw value. The data binding header and its source declare and define a second pair with the same truncate-toward-zero logic, this one wrapped in TDateTime. Both copies are free functions with the same signature. A translation unit that includes both headers gets the same declaration twice, and the program carries two definitions that have to be kept in step by hand. I'm moving the pair into the rtl DateTime module next to IncMonth, with a comment stating that DateOf(d) + TimeOf(d) == d for negative values too.

I'm not using floor, which Time() uses. Truncation is what both existing copies do, so callers see the same behaviour. Both headers now include DateTime.h, so existing callers still resolve the names. Other files that call these functions may still need an include checked. A test should check values before and after day 0, for example that -1.25 splits into -1 and -0.25.